The world-based sync tests all run with the cloud root at "/", where the root-segment rules apply: a tree with one dominant top-level folder is taken as that folder's sync. Several step scenarios (everything under "A/", say) can trip those rules, so they may not test what their names claim. Also, nothing drives a whole pass through the real engine in a world and checks afterwards that the user lost nothing. I want the step tests isolated from root-segment inference, and a few end-to-end scenarios (folder moved, folder deleted, file deleted after a cloud edit) run as full passes that still keep the user's content.

The `WorldTest` fixture holds a default-constructed `World`, so its remote root is "/". Under that root, the whole-tree sync rules can treat a tree with one dominant top-level folder as that folder's sync. Many scenarios here put their files under a single folder. `FolderMovedInsideTheRootIsCarriedOutAsMoves` and the folder-delete tests only have "A/…" content, so they probably look exactly like a tree with one dominant folder. These tests exercise the individual steps (moves, folder deletes, duplicate copies, delete races). Root-segment inference is a separate concern they should not depend on.

The simplest isolation is to build the fixture's world with a folder root. I'll define a constant `R = "/Sync"` and construct `World w{R}`. This is better than rearranging every scenario so that no folder dominates: that would clutter the cases and stay fragile whenever someone adds a scenario. `LocalConflictCopyIsNotRemovedAgainstASourceBeingDeleted` builds its own worlds in a loop, so those need `R` as well. I'll add a short comment on the fixture explaining why it uses a folder root.

Changing the root changes every expectation that holds a remote-absolute path. `ReadCloud`, `PutCloud` and `CloudHasFolder` take paths relative to the root, so those calls can stay as they are. The following become `R + "/…"`:
- the cloud move strings, which become "R/A/x.txt -> R/B/x.txt";
- the pending-move and removed-path sets, including `R + "/" + copy` for the duplicate copy;
- the "kept …" notes in both delete-versus-edit tests;
- the "delete remote file/folder …" notes in the refused-delete test;
- the "cloud:…" fragments that `LostContent` reports.

The service-side part of the refused-delete messages ("/api/clients/config returned …") is unrelated to the root and stays literal.

The step tests alone do not show that a complete pass keeps content. `World` already has a `Runner` hook and a `RunPass` that fails when no runner is set. What's missing is a runner that calls the engine's `RunWithOptions` with the world's local root, remote root, token and capabilities. I'll add a static helper on `World` that returns one, with a header comment. A first whole-pass test uses the default "/" root in two-way mode with the "mirror_local" storage policy. It puts one local-only file and one cloud-only file in place, then checks that each file lands on the other side and that `LostContent` is empty.

The whole-pass scenarios should reuse the step cases: a folder moved (local move plus a queued delete of "A"), a folder deleted while the cloud gained "A/new.txt", and a file deleted after a cloud edit. Since these run under "/", the root-segment rules are live. So the baseline deliberately syncs two top-level folders of the same size, "A" (x, y) and "C" (p, q), plus "b.txt", so that no single folder dominates. Each case gets a fresh world, and `SCOPED_TRACE` names the case.

I'll run two passes per case, because work like a folder delete may only settle on the following pass. Each pass's error should be reported together with the pass number. The checks pin down specific outcomes:
- after the move, B's files exist in the cloud and locally, and "A/x.txt" is gone locally;
- after the folder delete, the cloud's new file survives while the synced "A/x.txt" is removed;
- after the file delete, the cloud edit of "b.txt" comes back down locally.

Every case also asserts that `LostContent(before)` is empty. The case table needs `std::function` and the baseline list uses `std::pair`, so I'll include `<functional>` and `<utility>`.